The warnings about gauge layout, for a gauge reaching outside its window or two gauges in one window overlapping, only ever reach stderr when the command-line host opens a panel. The studio's live editor cannot show them, so someone editing a panel file there learns about a misplaced or overlapping gauge only by running the host separately. I want the same layout checks available as plain warning text, so the editor can report them for an edit. The command-line host should keep printing exactly the warnings it prints today.

Today `open_panel` calls `warn_about_placements`, which walks the panel's gauges. For each gauge it checks whether the gauge reaches outside its window, allowing 1e-9 of slack on the far edges. It also compares the gauge with every earlier gauge in the same window, using a strict rectangle overlap test, and writes each finding straight to stderr with the "gaugehost: warning: " prefix and a "path:line: " location. Because the rules and the printing are tied together in this one function, the server side cannot reuse them.

I'll move the rules to the panel configuration code as `layout_warnings`, next to the other config warnings. It will return one string per finding, still carrying the path:line location, and each caller decides where the text goes. Here `open_panel` just prints each string with the same prefix. I'm choosing this over having the server parse stderr, or copying the checks a second time, because then only one place holds the rules. The edit check in the live panel builds its own laid-out gauges from the edited windows, so the function probably needs a form that takes those as well as a built `Panel`. That still needs a look.

The header must lose the `warn_about_placements` declaration, and the `open_panel` comment should point at `layout_warnings`. A test should pin down that the stderr text is unchanged. It should also check that a gauge only touching another gauge's edge is not an overlap, that gauges in different windows are never compared, and that an overlap is reported once, on the later gauge.